When the wizard deletes selected files, the confirmation can stay open long enough for the document's folder path to be pointed somewhere else. The delete and the rewrite then act on a different folder from the one the rows were read in. Both should refuse in that case, leave every selected row in place, and give the reason.

Today RewriteIndexDocument opens an IndexFolder on the document's parent path, checks only that it opened, and then rewrites the document. DeleteSelectedFiles does the same and deletes through that folder. Neither compares the folder it opens with the one the rows were read from. So if the path now leads elsewhere, names that were tested in one folder are acted on in another. The fix is to carry the FolderIdentity taken at read time, which the wizard probably stores in m_documentFolder, into both calls. Each call compares it with folder.identity() using sameAs and stops with FolderReplacedText if they differ.

For RewriteIndexDocument I make the identity an optional pointer that defaults to nullptr. That keeps existing callers working and keeps the header change small. It means the header needs wizard/indexfolder.h for FolderIdentity. Checking once is enough because every delete goes through that one open folder. Callers of DeleteSelectedFiles need the new readFrom argument, and the tests now take it from ReadIndexDocument's folder. A test should swap the folder between reading and deleting, then check that nothing is deleted, the document is unchanged, and every selected row lands in notDeleted.